In frameless blind-corner cabinets (e.g. Corner 90 Right with a blind panel), the partition of the section behind the blind panel should stop behind that panel rather than run all the way to the cabinet front, while other sections' partitions still reach the front. Frameless cabinets with one to three furnished sections should also be checked to fit inside their box, as face-framed ones already are.

With no face frame, a section's partition is supposed to extend up to the cabinet front; in the tested setup it spans 23.75 with its front edge at 12.0. In a blind corner, though, the blind section sits behind a blind panel (thickness from `thk[10]`, surfaced per section as `L.BlindPanelThickness`). That section's partition should be recessed by exactly that thickness, ending at 11.25, while its back edge stays at -11.75 where the back allows. I want to shorten it from the front only, using the blind panel thickness already stored for that section, rather than add a separate setback. The non-blind section must be left alone, and face-framed cabinets probably need no change, but I still have to check that.

The test builds a frameless Corner 90 Right cabinet with two partitioned sections and a 0.75 blind panel. It first asserts the section-1 blind thickness, then pins both partitions' widths and front edges, and the blind one's back edge. Alongside this, the box-fit test also runs frameless one-, two- and three-section cabinets. For those runs I skip the "more than 8 face parts" assertion, since a frameless cabinet has fewer face pieces.